The header comments for the kernel clock and park point are unclear or misleading. NowMs is described only as having the tick in its low 32 bits. It should say it is monotonic, that it is the base for every deadline, and how GetTickCount is derived from it. ParkPoint should say whether the caller may hold the kernel lock.

Today the comment on NowMs only says it is the platform clock in ms, 64-bit, with the tick as its low 32 bits. That reads as if GetTickCount is just a truncation. It hides that the tick carries an offset, either PLAT_TICK_START or a value the harness set. It also omits that NowMs is monotonic and is what every deadline, including kNoDeadline comparisons, is measured against. I am rewriting the comment to state all three. I assume the clock code, probably in another file, behaves this way, and I still need to check that it does.

ParkPoint parks a suspended thread, so calling it with KernelMutex held would probably block every waiter and Kick. I am adding that it must be called without the mutex. This is documentation only, so the tests do not change. Call sites of ParkPoint still need a look, to confirm none of them hold the lock.